When I Tab into the field grid and no cell is current yet, pressing Space or typing does nothing until I click a cell. The first visible cell should become current as soon as the grid gets focus, so keyboard-only users can act at once.

Today TFieldGrid::keyPressEvent reads currentIndex().column() to decide things like opening a pick list. When focus arrives by Tab and nothing was ever selected, currentIndex() is invalid, so keys have no cell to act on. Setting the current cell at construction would not help, because rows are probably filled later. So I make it lazy: a small helper sets the first cell when the grid gets focus. It returns early if a current index already exists or rowCount() is zero. Otherwise it puts the current cell on row 0 at the first column where isColumnHidden is false.

I call the helper from a new focusInEvent override before passing on to TStringGrid. I also call it at the top of keyPressEvent, because a key can arrive before the focus event is handled. The header needs the override and the private helper declared. Tests should check four things. Tab followed by Space acts on row 0 of the first visible column. Hidden leading columns are skipped. An empty grid keeps no current index. An existing current cell is left alone.